When the cashier deletes every item from the sale in progress, the checkout stays in "sale in progress". The sale's stored header, with any customer or payment rows, remains as a sale waiting to be issued. The menus and exit stay blocked, and the next scanned item is added to that empty sale. The same happens when a sale started only by identifying the customer is closed before any item: the register only says "A venda não contém itens." An emptied sale should be discarded and the screen should return to the idle, open-register state. Then the next item starts a fresh sale.

Today ExcluiItemSelecionado calls RemoveItem, which takes the item out of ListaNfeDetalheVO and the grid and updates totals. It then renumbers the grid, moves the selection and emits Alterada, whatever is left. StatusCaixa stays scVendaEmAndamento and VendaAtual stays in memory. IniciaEncerramentoVenda has the same problem when the item list is empty: it shows the message and returns, so the sale is left hanging. I want one private routine that both paths call. After removal, if the list is empty, I call it and return before the renumbering and the Alterada signal.

The routine deletes the stored sale only when the sale has an Id greater than zero, so a sale that was never written needs no database work. Inside a Transacao on the connection from FDataModuleConexao, I delete the NFE_CABECALHO row, but only when no NFE_DETALHE row refers to it. That keeps a header that really has items from being deleted. Its NFE_FORMA_PAGAMENTO and NFE_DESTINATARIO rows go only once the header is confirmed gone, again guarded by NOT EXISTS, so a kept header keeps its children. Whether the foreign keys would let the header go before its children, and whether removing the item already cleared its NFE_DETALHE row, still needs a look. The order header, then payment, then customer relies on that. Then I set StatusCaixa to scAberto and call TelaPadrao, which frees the sale in memory and restores the idle look. I need the ConsultaSql and Transacao includes and a declaration in the header.

Tests should check two cases. First, a sale emptied by deleting both items: status is open, VendaAtual is cleared, the message shows "CAIXA ABERTO", the number and total are reset, the header row is gone, and the next item opens a sale with a different Id. Second, a customer-only sale closed without items: the message is still shown and the checkout goes back to idle.